The desktop test helpers can only say how many icons sit in the tray host. A test cannot tell which window is a given program's tray icon, so it cannot click it, and it cannot check whether a program shows any ordinary window apart from that icon. Tests need both to check behaviour like "starts hidden in the tray" or "clicking the icon shows the window".

Today the helpers offer Tray_Icon_Count, Window_Property and Click, where Click and Window_Property take a window as a string. A count alone cannot tell which window is the icon, so I want Tray_Icon_Windows to return the embedded icon windows as decimal ids. That matches the string form the other helpers take, so a test can pass an id straight to Click or Window_Property. I keep Tray_Icon_Count because existing tests probably call it. It can likely become the size of the new list so the two cannot drift apart. I also want Visible_Windows_Of(desktop, pid) to list a process's visible top-level windows while leaving out its tray icon. Without that exclusion, a program sitting only in the tray would still seem to have a visible window. How windows are matched to a pid still needs a look in the implementation, probably through a window property.

Separately, I give every Run_Options member a default initializer, not only stand_ins. Tests that fill in just some fields with designated initializers then don't trip missing-initializer warnings. Tests should check that a program which starts in the tray shows its icon in the new list but has no visible windows, and that clicking that icon makes a window appear.